The About box, like the other dialogs, builds its controls only on first use, and each control is a public member wrapped in a lazy-construction helper. That machinery costs more than it gives. It makes the class harder to read and invites outside code, tests included, to reach straight into the box's internals. I want the About box to be a plain dialog whose controls exist once it is constructed and are kept private. Tests should find them by object name. What it shows, its size and its click-to-close behaviour must stay the same.

Today TAboutBox derives from DialogBuiltOnDemand. Its twelve controls, from SpeedButton1 to Label4, are public OnDemand<> members, and buildControls overrides a base hook that the helper calls the first time a control is needed. The date and memory figures are already captured at construction in today_, totalMemory_ and memoryLoad_. So the lazy building buys nothing observable. It only spreads the box's state between the captured facts and controls that may not exist yet. The test that shows the box later with a shifted "today" relies on those captured fields, not on the deferral.

I'm making the class a plain QDialog. The controls become private raw pointers, initialised to nullptr and parented to the dialog. buildControls stays as a private, non-virtual helper, and the constructor probably has to call it directly now. I need to check that, and check that showCreationFacts runs after it, since nothing builds the controls implicitly anymore. Each control needs an objectName equal to its member name. Otherwise the tests' findChild lookup returns null and they crash rather than fail cleanly. I'm keeping the member names, so SpeedButton1Click and mousePressEvent still work without change. The header comment drops the phrase about building on first use.

TForm2 and TForm3 move the same way, so the shared built_on_demand header may end up unused. Whether to delete it still needs a look. The tests switch to a Find<T>(box, name) helper that uses findChild. They should pin down every label text, the calendar's selected date and month, the tooltip, the 392×333 size and the missing close button. They should also check that a box shown later still reports its creation day and memory.